When a form recipe list is transformed (turned, mirrored, moved), a feature whose tool is an axis-aligned box given by "low" and "high" corners has those corners moved point by point. Under a rotation or mirror the low corner can end up above the high one, or the box no longer lines up with the axes at all. The saved tool is then wrong. We need box tools to follow their recipe correctly. A box turned by a quarter or half turn should stay a box with sorted corners. A box turned at any other angle should become the solid it actually is. Either way the design must save and reload.

Right now Walk recurses through the recipe JSON and treats keys by name. "localCoords" arrays of twelve numbers are read as transforms and composed, arcs get their own handling in TurnArc, and points are moved where they are found. A "tool" object holding a "box" with "low" and "high" has nothing special done to it. Its two corners are transformed like any other pair of points. That is only right for translations and positive scalings along the axes. A 180° turn about z swaps which corner has the smaller x and y. A 30° turn gives a region that two corners cannot describe.

I'll catch this in Walk: when the key is "tool" and the object contains "box", hand it to a new TransformBox instead of recursing. If the box cannot be read, I fall back to walking the tool's members as before. That covers a missing low or high, a non-object value, or core::ReadPoint failing, and it keeps today's behaviour for odd data. Walk is declared ahead so the fallback can call it.

For a readable box I move all eight corners and take their extents. Then I check whether every moved corner lies on a corner of that extent, each coordinate at its low or high within a relative tolerance. The tolerance is 1e-9 times the sum of the largest extent and the largest absolute coordinate, so far-off boxes don't fail on rounding. If every corner lies on a corner of the extent, the result is still an axis-aligned box, and I write it back with sorted low and high. That covers 90°, -90° and 180° turns, mirrors, and plain moves.

Otherwise, sorting the corners into a bigger box would wrongly enlarge the clip. So I replace the tool with an element: a mesh descriptor of type 105 built through core::NewDescr. Its vertices are the eight moved corners, indexed by bits for x, y and z. Its six quad faces run counter-clockwise seen from outside. When the determinant of the 3×3 part of the transform is negative the transform mirrors, so I reverse each face's winding to keep the normals pointing out. The tool becomes an object whose "element" key holds core::ElementToJson of that mesh, and the descriptor is freed with core::FreeChain afterwards. I need <algorithm> for the initializer-list std::max.

The alternative of always turning boxes into meshes would be simpler. But it loses the compact box form for the common right-angle cases, which other readers probably rely on. Keeping the box when it is still one is better.

A test should build a recipe with a clip feature whose tool is a slab box, then turn it about a point by 180, 90, -90 and 30 degrees, save each, and reload. The saved tool key should be "box" for the first three and "element" for 30°. The reloaded tool's range should match the extents of the turned corners.